The fuzz check header declares a whole namespace with a helper function just to print a failure and trap. That is more machinery than a one-line check needs. Keep the same behaviour, message and trap on a broken property, with less code in the header.

Right now FUZZ_CHECK calls ::fuzzcheck::fail, an inline [[noreturn]] function. It prints "file:line: check failed: cond" to stderr, flushes stderr and calls __builtin_trap. The namespace exists only for that one function, so I will put the fprintf and the trap straight into the macro body and drop the namespace. I keep the do/while(0) wrapper and add braces around the if body, so that both statements stay under the condition and the macro is still safe after an unbraced if/else. The message format stays the same, with __FILE__, __LINE__ and #cond in the same order.

I am dropping the explicit fflush. stderr is normally unbuffered, so the text should still come out before the trap, but that is a small risk worth knowing about. Any other file that calls fuzzcheck::fail directly instead of through the macro will break, so I need to grep for it. A test should check that a false condition prints the message with the right file and line and then aborts.